The declaration that looks up WNetGetConnectionW in ShareOfDrive is wrapped in a way that does not match how the formatter lays it out. It should follow the project's formatting style so that running the formatter leaves the file unchanged and later diffs stay clean.

In ShareOfDrive, when a network drive is found, the code loads mpr.dll, fetches WNetGetConnectionW through GetProcAddress and casts it to GetConnection through void*. The declaration of `get` breaks the line after the opening parenthesis of the outer reinterpret_cast. The formatter prefers breaking after the equals sign and keeping the whole cast chain on one continuation line. Nothing is wrong with how it runs. The problem is that the formatter would rewrite this statement, and that would add noise to unrelated edits.

I only move the line break to where the formatter puts it. I leave the double cast through void* alone, because it probably exists to avoid a function-pointer cast warning. The NULL check on `get`, the NO_ERROR test and the leading backslash check all stay as they are. Behaviour does not change, so no test is needed beyond a build and a formatter check that reports no further changes.